When an administration is renumbered, the temporary copy made under the new name does not always carry the identity of the renumbering work. If the old file could only be read, the identity was never written into it, so the copy has none either. An interrupted renumbering then cannot be recognised or resumed from that copy. The copy should always carry the work's identity, whatever the old file allows.

Right now hernummeren takes a lock on the old file and copies it to a temporary file with Kopieren. It then calls herstempelen to rewrite the rows to the new number and write the file's own row, and only then calls werk.Beginnen on the temporary path. The copy inherits whatever the old file held. When the old file is read-only, the work's mark probably never reached it, so the copy lacks it, and recovery after an interruption has nothing to match against. I'd rather not try to mark the old file first, because that is exactly what fails here.

herstempelen already has the copy open as a writable database, so I'll pass the Onderbroken::Werk into it and call werk.Merken(db) after the transaction is confirmed. The mark then lands on the copy only once its rows are correct, and the existing catch still closes the database on failure. Other callers of herstempelen, if there are any, need the extra argument and still need a look. A test should renumber from a read-only administration file, interrupt at "hernummeren: gemarkeerd", and check that the copy holds the work's identity and the renumbering can be resumed.